The game's keys and pad buttons are fixed today, and the player has no way to change them from inside the game. Players want to rebind each action to a key, a key chord or a pad button, and to adjust the stick's dead zone. They want their choices kept between sessions, and the game should be held while they do it. If the saved table has something wrong in it, the player should be told why. Every back-end should behave the same way here, so the rebinding has to live in the shared playfield controls and not in each back-end.

Today TPlayfieldControls hands key codes straight to PlayerControls, and PlayerControls decides on its own which key means which action. There is no table the player can edit. Nothing holds the game for a settings window either: pointer moves and clicks are only blocked while the game is paused. To change this, the playfield controls need to own a binding table. I plan to read it once from what the back-end kept, print each problem to stderr on its own line, and pass it by reference to PlayerControls, so the controls read it at every key and button and see a change at once. That makes member order matter. bindings_ has to be declared before controls_ and before the Controls window that edits it. I considered a copy inside PlayerControls, but a copy would need re-syncing after every edit. A shared reference avoids that, as long as the table outlives the controls.

While the window is open, it gets every key: both down and up, and pad readings as well. The window key opens it only when Ctrl and Alt are both up, so chords on the window key still reach the player's controls. Closing the window lifts the timer's hold through a hook. PlayerControls::KeyDown now returns whether the key is bound, so back-ends can swallow bound keys. KeyUp has to report the same answer. The key handlers also change signature to take KeyPlace rather than int.

Tests should check a few things. A binding kept through KeepBindings must take effect on the next key press. Clicks and mouse moves must do nothing while the window is open. A pad button still held when the window closes must not fire an action.